The rendered pictures and movies put the terminal's cells right up against the frame edge, with no margin. They also never show the cursor, so a recording of someone typing loses where the typing happens. I want two command-line options. `-padding` takes a whole number of pixels, from 0 up to a sensible upper bound, and puts a border of the theme's background around the cells. `-cursor` takes block, bar or underline and draws the cursor in that style. Bad values should stop the run with a clear error that echoes what was given. With neither option, output stays as it is today.

The option parser in this file handles the look options `-font`, `-font-size`, `-line-height`, `-theme` and `-bold-bright` in `parseLookOption`. Its results go into `RunSettings`, which `startPictureStages` passes to the renderer as `RenderOptions`. There is nowhere to ask for a border or a cursor, so the renderer always paints the bare grid. `quietAsked` also keeps a `kTakesValue` list, so that the word after an option taking a value is never read as `-quiet`. Any new option that takes a value has to be added to that list, or a value such as "-quiet" could be mistaken for the option.

The parsing follows the existing patterns. `-cursor` compares its value against block, bar and underline with `optionIs`, the same way `-bold-bright` checks on and off, and fails with a message that quotes the bad value. For `-padding` I check the text before reading it: it must be non-empty, all digits, and at most four characters long. I then read it with `readNumber`, treat anything else as -1, and reject anything outside 0 to `kMostPadding`. I set that bound at 500, the same sort of far-off limit the other sizes have. The length check keeps huge digit strings from reaching the number reader at all, and the digit check rejects signs, decimals and "px" suffixes. The error message states the range so the user knows what is allowed.

Both values are stored in `RunSettings` next to `boldBright`: padding defaults to 0 and the cursor to `CursorStyle::none`. They are forwarded as `.padding` and `.cursor` in `startPictureStages`. The enum belongs with `RenderOptions` in the renderer header, so the settings header will need to include it. The drawing work lives outside this file. Cells are painted into a canvas surface, and a framing step copies that canvas into `mainSurface` inside the border and marks the cursor cell. That is why the incremental paint path must end up calling `paintScreen` rather than `renderScreen` alone.

Tests should pin down several things. Incremental repaints must match full repaints when the cursor moves every payload, since the cells it leaves and enters both change. The same must hold with padding, with scrolled rows, and with a resized terminal inside a larger picture. On the parsing side, a test should check that 0 and 500 are accepted and that 501, negative values and non-digit text are rejected, and that an unknown cursor style is an error.